When a burden result has no population attached, the pop-up still shows remaining life expectancy by age as concrete numbers. Those values depend on a population that isn't there, so they should not be displayed as numbers, the same as the other burden figures.

The parameterised test BurdenWithoutPopulationIsNotShownAsNumbers in PageHonestyAtSizeTest already walks a table of pop-up locations. Each entry has a label, a flag, and a selector helper such as popupCell or popupCopy. Together they cover DALY, YLD per 100 000, cases, YLD by age, and the copied DALY and YLD tables. The remaining-life-expectancy result block in the pop-up, keyed remainingLifeExpectancy, is not in that table. So nothing stops its tbody cells from printing bare numbers when population is missing. The rendering code for that block probably needs the same treatment as the yld block, and I still need to check how that is done.

I am adding a row to the existing table rather than writing a separate test. That way the check runs at every size the fixture covers, and it reuses popupCell with the selector .result-block[data-key="remainingLifeExpectancy"] tbody td. I am setting the flag to true, the same as the YLD-by-age row and unlike the cases row. I probably want the test to pin down that these body cells hold no numeric values. A copied-table row for this block could follow later if copying is supported.